The virtual printer is a passive socket server today. Its own time only moves when a host sends something. It never leaves the bus by itself, although the real printer drops off while its USB controller restarts. It answers every transfer instantly. It keeps no per-connection session. It ignores the output folder, so printed pages are never written out. It also offers no way to inject a clock for deterministic tests. I want the emulator to behave like the real device in all of these respects. Host-side code needs to meet restarts, slow answers and printed output before it meets real hardware.

Right now VirtualPrinter::start builds the PrinterModel directly from the identity, the state, the state file and the time scale. output_folder is never used. serve loops over recv and hands each transfer to model_->on_transfer. It sends the answers back immediately. replug and unplug are the only way the printer ever joins or leaves the bus, and the model never asks for either. Both socket paths are also derived from model_->serial() on every call. If the printer's serial can change during a run, the socket file names would drift away from the ones already created.

The model is becoming an engine with sessions, a clock, scheduled faults, answer delays and printed pages. So this file has to start driving it. I'll construct the model from a ModelOptions, passing identity, state file, time scale, output folder and the optional clock through from PrinterOptions. Before that, I'll create the output folder with create_directories. If it still isn't a directory afterwards, start fails with a clear error. I'll also record the starting serial in bus_serial_ and build socket_path and control_path from it. The header comment will say they are named after the serial the printer had when it started.

Something has to advance model time without a host asking, so I'll add a housekeeping thread. Every kTickMs, which is 10 ms, it calls model_->tick() and then compares model_->on_bus() with plugged(). If the model wants off the bus, it leaves. If it wants back on and we're off, it joins. That reuses the existing listen and accept machinery. The thread starts only after the control listener is up, and stop joins it before tearing down the bus. I considered letting the model call back into the printer to change bus state. Polling keeps the lock order simple: the model lock is never held while plug_lock_ is taken.

The tricky case is a user unplug that overlaps a printer-initiated restart. The housekeeping loop must not bring back a printer the user pulled. So I'll split the bus handling into private leave_bus and join_bus(by_printer), and keep a user_unplugged_ flag. Public unplug sets the flag and leaves. replug clears it and joins with by_printer false. join_bus refuses when by_printer is true and the flag is set. stop now calls leave_bus, so shutting down doesn't count as a user unplug.

In serve, I'll open a session before sending the hello and close it when the loop ends, so the engine can track per-connection state. on_transfer now takes the session. When there are answers, wait_before_answering sleeps for model_->answer_delay_ms() in kTickMs steps. It bails out once accepting_ goes false, so an unplug or a restart isn't held up by a long delay. If the host sends data that produces no answers, there is no wait. Hanging now lives inside the model's faults, and on_transfer returns nothing while hanging.

Tests should drive the model with a fake clock. One should check that a scheduled USB restart removes the socket file and that it comes back after the restart. Another should check that a user unplug made during the restart stays unplugged until replug. A third should show that answers arrive no sooner than the configured delay, and that unplugging during the delay ends the wait early. Others should confirm that a missing output folder is created and that an unmakeable one fails start with the message. Sessions should open and close once per connection.